The window can show messages and file dialogs but has no way to put a yes/no question to the player, so it cannot confirm a choice before acting on it. I want a question with No as the default answer. It should also be answerable in tests and scripted runs without blocking, and each question asked should be recorded.

QtPlatform already has ShowMessage, which counts open_messages_ so the timers hold still. File dialogs take queued answers through QueueDialogAnswer and honour non_blocking_. A yes/no question fits the same pattern. I'll add Confirm(question), which first appends the question to questions_. If a queued answer waits in confirm_answers_, it pops the front and returns it. Otherwise, under non-blocking messages, it returns false, because no player is there to answer and the default should stand. Only then does it build a QMessageBox with Yes and No buttons, with No as the default and stay-on-top set, parented to window_. It bumps open_messages_ around exec() the way an error message does, then calls AfterDialog. I'm keeping Confirm off the engine's platform interface because only the window asks questions.

Tests should check three things. A queued answer is returned in FIFO order. A non-blocking question with nothing queued returns false. Questions() records every question in order, whether a hook answered it or not.